Switching to the large display mode from the options window stalls: every picture has to be rendered at the new size right when the player clicks. Since that switch is only one click away once the options window opens, its pictures should be ready beforehand, and no stale extra renders should be kept afterwards.

Today the options window only places itself and syncs with its model. Nothing prepares art for the full-screen size, so the first paint after switching pays for every missing pixmap at once. GameWindow already has renderAhead, but it renders synchronously, and calling that on opening would simply move the stall to the moment the window appears. The game window also already has a later_ timer that drains wanted_ one entry at a time, so I queue the screen-size wants there instead. I take the size from main.screen(), which can be null, and multiply by devicePixelRatioF so it is in device pixels. The new entries go at the front of wanted_ because the queue is consumed from the back, so pending reel symbols still come first. If the screen scale equals the current one, nothing is queued.

Each queued want carries a scale, which the timer applies temporarily when it is positive and then restores. When the options window closes, the destructor must undo this: forgetAhead drops pending wants whose positive scale differs from the current one. On the next paint it also drops rendered pixmaps at other scales. If the player did switch to large mode, the current scale is then the large one, and those pixmaps survive. A test should cover this: open and close without switching, and only current-scale art remains. Open, switch, and close, and the large-scale art is kept. A null screen does nothing.